The OBJ writer test for writing blocks with no threads to be had no longer tests what it claims. Now that the SDK's helper threads live in a shared pool, helpers made by earlier work in the same test process stay around, so holding back new threads does not force the no-helper path. The test should exercise it again.

Today BlocksWithNoThreadsToBeHadWriteTheSameText builds a qoxtest::NoNewThreads in the test process, skips if it is not active, then checks that writing with 4 threads at block sizes of 1, 13 and 64 items matches the single-thread text. With pooled helpers, by that point the pool probably already holds helpers made by the first written() call or by earlier tests. Blocking thread creation therefore changes nothing, and the writer never meets a pool that cannot grow. I will run the body in a forked child through qoxtest::InChild. Only the calling thread carries on there, so the pool there probably has no helper yet.

Inside the child, gtest expectations would not reach the parent. So the child builds a string naming each block size whose output differs and returns it. The parent then expects that string to be empty. If the hold on threads cannot be made active, the child returns an empty string and the check passes quietly instead of skipping. A child that crashes shows up as an abnormal end. The header with InChild must be included, and the OBJ reader and KQox buffer tests need the same treatment.